Many UPDATE statements across the store code cap `updated_at` at the literal 253402300799999. The same magic number is copied into every attachment, note, notebook, stack and tag mutation. One stray digit in any copy would quietly break the clamp for that table, and changing the ceiling means hunting down every occurrence by hand. We want that ceiling defined in one place and every bump of `updated_at` to use it. Behaviour must stay exactly as it is.

Every mutation bumps `updated_at` with the same expression: `MIN(MAX(updated_at + 1, ?N), 253402300799999)`. That advances the stamp past its previous value and to at least the current time, but never beyond a fixed ceiling. In this file that covers `remove_attachment`, `set_attachment_recognition` and `set_attachment_annotations`. The same expression is repeated in the note, notebook, stack and tag code. Nothing ties those copies together.

I'll define the ceiling once as a macro that expands to a string literal. The SQL is built from adjacent string literals, and in `remove_attachment` from a `std::string` that is then concatenated, so a literal macro splices in at compile time without changing how any statement is built. A `constexpr int64_t` bound as another parameter would also work. But every call site would then need an extra bind and a renumbered placeholder, which is more churn and more room for mistakes. A `std::string` constant would break the adjacent-literal concatenation in the plain `const char*` cases. Where the macro sits in a statement, I need to keep the surrounding `"), "` and `"), dirty = 1 "` pieces exact. The closing parenthesis of `MIN` must stay in the following literal, and the placeholder numbers `?2`/`?3` must stay as they are.

Every other file that uses the literal switches as well, and each of them needs to include whichever header defines the macro. A final grep for 253402300799999 should find only the definition. For tests, I'd pin the clamp directly: seed a row whose `updated_at` is already at the ceiling, run a mutation such as `set_attachment_annotations`, and assert the stamp stays at the ceiling and `dirty` becomes 1. Existing tests for the normal bump should pass unchanged.